The browse buttons beside path fields, such as the default editor's "..." button, have no way to open a file picker through the platform layer. Users should get the system's open-file dialog, with a title, file-type filters, a starting filter and a starting folder. It must also accept a name that does not exist yet, because a target file may still need to be created.

Right now the platform interface covers message boxes, the font dialog, version queries and similar things, but it has nothing for picking a file. The UI can't ask for a path without reaching past the abstraction. So I'm adding a pure virtual chooseFile to Platform. It takes a request struct: a title, a list of name and pattern pairs, the index of the filter to open on, and a start folder, where an empty folder leaves the choice to the system. It returns the full path, or empty text if the user cancels. I write patterns the way the system writes them, so "*.*" means every file. The Linux side then has to translate that to "*", so names without a dot still match. The list of name and pattern pairs is why the header now needs QList and <utility> for std::pair.

Every implementation has to follow. LinuxPlatform gets a real dialog, and it uses Qt's own widget because the desktop's native open dialogs refuse names that don't exist yet. The fake records each request and returns a scripted answer. A test should build the dialog without showing it and check the title, the translated filters, the selected initial filter and the start folder. It should then accept a new, nonexistent name without a warning box appearing, and confirm the file is not created.